The background reaper for spawned children can stall a worker thread. When the exit descriptor for a child reports readable, the handler calls a blocking `waitpid`, on the assumption that the child has ended. Readiness can be spurious, though. An event meant for a closed descriptor may reach a newly spawned child's descriptor. In that case the handler blocks for as long as that child lives, and everything queued on the same strand stalls with it. Reaping should never block: a child that is still running should simply be waited for again. The process namespace is also being renamed to `spawn_util`, so callers need updating.

Today `reap_in_background` opens an exit descriptor for the pid and wraps it in a shared `stream_descriptor`. It then issues a single `async_wait` for readability. In the handler, it calls `waitpid` with options 0 when there is no error, which blocks, and with `WNOHANG` only when the wait failed. The assumption behind this is that readable means exited. The reactor can deliver readiness that is stale or misrouted, for example when a descriptor was closed while a freshly spawned child still held it. Then the blocking `waitpid` sits on an asio worker until that child exits. For a long-lived engine, that could be its whole lifetime. Any strand the wait completes on is stuck too.

I considered keeping the blocking call and moving it onto a separate thread, but that costs a thread per child and hides the real issue. The better fix is to always reap with `WNOHANG`, still retrying on `EINTR`. If `waitpid` returns 0 the child is still running, so I re-arm the same descriptor with another `async_wait`. I will factor this into a small recursive helper that captures the shared descriptor and the pid, so the descriptor stays alive across re-arms. The one edge case is an error on the wait itself, such as cancellation when the runtime shuts down. In that case I must not re-arm, or the chain would spin against a dying io context. A negative return from `waitpid` other than `EINTR` also just ends the chain. The fallback path for when no exit descriptor can be opened stays as it is.

Alongside this, the namespace becomes `spawn_util`, which means updating the header and the test callers. A test should spawn a long-running child and check that the executor keeps serving other work. It should also confirm that the child is still reaped once it exits.